When a level's file slot holds something that is not a level file, such as a named pipe, a device like /dev/zero, a folder, a symlink loop or a multi-gigabyte sparse file, loading it can hang or try to read it all. It should instead be refused up front with a message that names the file and says what it is. The GUI and the batch tools should report that reason.

The loaded-level class exposes isLoaded and hasRecord, but nothing records why a load failed. Callers therefore only learn that the level did not parse. The stamp code opened the path with a plain QFile open. For a FIFO with no writer that blocks, and for an endless device or a huge sparse file it reads without bound. I plan to open through a regular-file check with the size limit RIF_MAX_FILE_SIZE. That check hands back a human reason such as "it is a named pipe, not a file" or "it is 4 GiB, more than the 64 MiB such a file may have".

I will keep that text in a new m_loadRefusal member and expose it through loadRefusal(). It stays empty unless the last Load refused the file. I store it rather than only printing it because the CLI batch appends it to its error line and the GUI message includes it. The missing-file path has to keep its ENOENT meaning. The tests should cover each kind of non-file under a hang guard: the exact refusal text, a single error message, and that no level is loaded.